When the review window is shorter relative to its width than a 4:3 picture, an ordinary screen-shaped picture fills the window's width and gets cut into a scrolling view. Only tall, page-like pictures should scroll. A screen should always be shown whole, as large as fits.

Right now layOut works out fitting_rows, the number of picture rows that fill the window's height at the scale that fits the width. It clamps view_height_ to between 1 and picture_height_, and then lays out that view. The only test is how the window is shaped. In a wide, short window even a 4:3 screenshot gets fewer rows than its height, so it is scrolled when it ought to be letterboxed whole. The fix is to also ask what the picture is. A picture counts as tall only when height*4 exceeds width*3. I compute that in long long, like fitting_rows, so it cannot overflow. An exact 4:3 picture is therefore not tall.

If the picture is not tall, view_height_ is simply picture_height_. If it is tall, the clamp stays as it is. I'd rather not judge against the window's aspect, because that is exactly the logic that fails now. The scale_ and multiple logic after this point takes view_height_ as it comes, so it needs no change. The class comment also has to state the extra 4:3 condition. Tests should check three things: a 4:3 picture in a wide window shows whole, a picture just taller than 4:3 in the same window scrolls, and a tall picture in a tall window still shows whole.